When the document locks (for example on idle), only the main window's contents are hidden. Other open windows of the program, such as the log, the editor's find dialog or a floating panel, stay visible and can still show what the document holds. Locking should hide them too, and unlocking should bring them back.

Today TDocumentLock::Lock gathers the central parts, the direct child dock widgets and the menu widget of FWindow. It hides each one that isVisibleTo the window and records it in FHidden. Separate top-level windows are never gathered, so a FormRecorder log left open beside the main window keeps showing content. I will also gather every top-level widget that is not FWindow and is a non-modal Window, Dialog or Tool. A modal dialog has to stay: hiding it would answer it. Any active popup or menu gets closed. For a top-level window, isVisibleTo(&FWindow) is the wrong test, so I check isVisible for windows instead.

The lock test should open FormRecorder before locking. It should assert the recorder is hidden while the lock is on and visible again after btnUnlock. Then it hides the recorder, so later tests start clean. That assumes unlocking re-shows everything in FHidden, which probably holds already.